The pcap reader helpers carry their own call-site type for log source positions. The network helpers have a separate one with the same shape, so there are two ways to say "log at my caller's position". Use one shared source-position type across components, and keep each reader's log lines reporting the reader's own file and line.

Right now the pcap helpers define tvx::pcap::Site, a file and line pair, together with the TVX_PCAP_SITE macro. push_all, pull_one, report_header and report_opened take this Site. The net header separately defines tvx::Here and TVX_HERE, which have the same two fields. That is duplication, and a component that uses both sets of helpers has to pick the right macro for each. I'm moving Here and TVX_HERE into the common log detail header next to LogSite. The net header will include that header. I'm deleting the pcap Site and switching the pcap signatures to Here. I'm not merging Here into LogSite, because these helpers get their log handle from the reader through TVX_LOG_HANDLE and only need the position.

Every call site has to change from TVX_PCAP_SITE to TVX_HERE. That covers the file, mmap and zpcap readers, the two report macros, the usage comment in the header, and the tests. Other users of TVX_PCAP_SITE or tvx::pcap::Site may exist, so I'll grep the project for both before finishing. The fields keep the same names, so the bodies that read site.file and site.line don't change. The tests should still confirm that the warnings, such as "PCAP is broken", show up in the output, and they should build against the new type.